The test sources no longer match the project's formatting style. Include lists are out of order, several lines run past the column limit, and the data-driven rows are laid out inconsistently from one file to the next. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their own change, and a formatting check would fail on them.

I want the test files brought into line with the configured style, with no change to what any test does, checks or expects. After that, later edits to the tests should show only real changes.

The settings and file-helper test file currently includes its headers in a hand-picked order: platform/FolderPicker.h sits between data/Files.h and data/IniFile.h, not in alphabetical order with the other platform headers. Some statements run past the column limit. These include the ReadSetting comparison against "1.2", the QByteArray fixture `f` in the read-data function, and the expected file contents after WriteSetting. The QTest::newRow data rows put every column on one line, chained with `<<`.

The cause is simple. These lines do not match what the project's formatter produces. Nothing is broken at runtime, but the files drift from the style the rest of the code follows, so any formatter run produces a diff.

I'll run the configured formatter over the test files rather than fix lines by hand. That gives a result the formatter itself reproduces, so the next run leaves the files alone. The cost is one known quirk. When a `<<` chain has two string literals next to each other, the formatter breaks between them, so many newRow calls end up with one string per line while non-string operands stay grouped. An example is `QString::fromUtf8("José")` in the 8-bit row. It looks uneven, but hand-tuning around it or fencing rows off from formatting would put the drift right back. I accept the formatter's output as it comes.

A few details need care because the change must keep behavior identical. Moving an include is harmless only if each header stands on its own. FolderPicker.h moving after Settings.h should be fine, but a build will confirm it. Escaped bytes such as `\xe9` in the 8-bit fixture must stay byte for byte. So must the embedded `\r\n` and quotes in the INI fixtures. The expected-contents QByteArray is built from two adjacent string literals. When it is rewrapped, those literals must stay adjacent so they still join into the same bytes. The row names are matched by QTest and must not change.

The same run touches other test files as well. In the print dialog test, `template<typename T>` folds onto the function line, trailing comments on addColumn calls are aligned, and a nested conditional inside QCOMPARE is re-indented. The back-report test gets the same include sorting, with CardFixtures.h moving ahead of Fixtures.h, and its wide paperModes rows are rewrapped. The student-import test loses a stray blank line, has its QStringList of headings realigned, and has an over-long `if` condition split after `||`. None of these should change meaning. I'll still read the conditional's re-indentation carefully, since its nesting decides which expected value is compared.

No new test is needed, because nothing new is being claimed. The existing suites must build and pass exactly as before, with the same row names and the same expected values. Running the formatter a second time in check mode should report no changes. That shows the files now match the style and that the layout is stable.